On high-density screens the web build's window can look slightly soft. The canvas gets its pixel size from the form's twips converted at the page's dots per inch, and that number does not always match the device pixels of the box the page actually laid the canvas out in, so the browser rescales the image. The canvas should be exactly the pixels of its laid-out box, falling back to the old size when the page gives none. The window font's glyphs should also come from the same single prepared sheet as the print sizes.

Right now `CanvasSurface` converts `ClientWidthTwips` and `ClientHeightTwips` with `TwipsToPixels` at the clamped dots per inch and uses that as the raster size. The page lays the canvas out at the CSS size, which is the twips at `kStandardDotsPerInch`, and the browser maps that box onto device pixels using its own rounding. Those two calculations can disagree by a pixel or so. When they do, the canvas is stretched to fill its box and every glyph and line blurs. The page is the only side that knows the real device-pixel box, so it should measure that and pass it in. Working harder to make our own rounding match the browser's would still be guessing.

So I'm giving `WebRuntime` an optional `clientWidth` and `clientHeight`, with defaults of 0, and `CanvasSurface` will simply take an integer width and height. A value of zero or less means the page gave nothing. In that case the old twips-at-dpi size is kept, and each dimension falls back on its own. The glue's `tavrel_start` has to pass both values through. The page also needs the CSS size before it starts the program, so it can lay out the canvas and measure it. That means exporting the CSS width and height, and `open_window` is now described as giving pixels to an already laid-out canvas.

While I'm here, `PrepareFontSizes` currently starts at `SmallestPrintSize`. `kWindowFontSize`, which measures the cell, can fall below that range, and then it is probably prepared separately. Taking the minimum of the two puts every size on one sheet. A test should check that explicit dimensions become `ImageWidth`/`ImageHeight` exactly, that zero or negative inputs fall back to the twips conversion, and that the prepared range includes the window font size.